Each connection attempt to the HA agent can end in several ways: stopped, failed to connect, refused by the agent check, or unable to send the registration. Every one of these endings has to close the attempt's socket at once and leave the status at Connecting, but the attempt code repeats that cleanup separately at each exit. A future edit could easily miss one, leaving a refused agent's connection open until the next attempt replaces it, possibly a long delay later. The attempt should close its socket in every unregistered outcome, write exactly one connect line per non-stopped attempt, and be easier to follow.

Today `ConnectOnce` reads the settings, resolves the agent address through `AddressLookup`, and calls `Connect`. After that it has four separate exits that all take the `ScopedLock` and call `DestroyAttachedSocket` before returning false. The first is a stop during the connect. The second is a failed or refused connection, where `AdmitAgent` says no. The third is a `WriteFrame` failure for the register frame. The fourth is a failed blocking send. The last one destroys the socket inside a guard it already holds. The registration itself (building the frame, sending it, setting no-delay, opening `send_queue_`, setting `StatusConnected` and telling the host) is inlined at the bottom of the same function. So the function mixes two jobs, and the cleanup is copied into each branch.

I want one place where an unregistered attempt ends. The plan is to make the attempt's outcome a single `const ConnectOutcome` expression. If the outcome is not `kStopped`, the function writes the connect line to the log and the console, as it does now, with error code 0 when connected and `LastErrorCode()` otherwise. It returns true only if the connection succeeded, `AdmitAgent(address)` accepts it, and the registration succeeds. Every other path falls through to a single tail that takes the lock, destroys the attached socket and returns false. The status is never changed there, so it stays Connecting and the connect loop applies its usual delay.

I will move the registration into its own member, `SendRegister(gsid)`. It only reports success or failure and no longer destroys the socket itself, because the caller's tail now owns that. It keeps its existing log lines ("LStore Failed", "Blocking Send was Failed ...") and still uses the passed gsid in the "Registered with the HA agent" message. One difference on the send-failure path: the socket used to be destroyed while the same guard was still held. Now `SendRegister` drops its guard, and `ConnectOnce` takes the lock again to destroy the socket. That gap looks harmless, because nothing has opened `send_queue_` or set Connected on that path. I still need to confirm that `DestroyAttachedSocket` copes with a null socket, since the send-failure branch already allows for `socket == nullptr`. The header also needs the new private declaration.

A few edge cases need care. A stop must still produce no connect line at all and must still destroy the socket. A lookup that fails must count as `kFailed`, never calling `Connect`, and must still log a line with the last error. A refused agent must see its connection closed with nothing sent, and should not stay connected until the next attempt. I will make `settings` const, because nothing writes to it.

Tests should pin the behaviour down rather than the structure. With nothing listening at the agent address, each attempt should give exactly one log line and one console line carrying the refusal code (`ECONNREFUSED` or `WSAECONNREFUSED`). The status should stay Connecting during the retries and after `StopConn`. Each attempt should attach a fresh socket.

Two more tests cover the agent-check and registration paths. With a slow retry delay and an agent check that refuses the peer, the agent should see "closed" well before the next attempt would replace the connection, and the status should still be Connecting. For a successful registration, the log should end with exactly the connect line followed by the "Registered ... GSID 12, process N" line, with nothing in between or after.